Importing an MP3 as a song decodes it into a wave file beside it with the same name. If a wave file of that name already exists, and it is not already a song in the database, the import overwrites it without asking. That file may be a different recording the user wants to keep. The import should replace it only when the caller agrees, and refuse otherwise. Separately, a wave file in the right format but holding no audio is currently accepted as a song. It should be refused with a clear message.

Today ImportSongFile normalizes the path and returns a song already stored under the wave path. For an MP3 it calls ConvertMp3ToWave into wavePath with no check on whether that file exists, so an unrelated wave file of the same name is overwritten. The stored-song check only protects files the database already knows. After that, IsSupportedWave opens a CWaveFile from the path and checks only the header: PCM, 2 channels, 44100 Hz, 16 bits. A well-formed header with zero length passes.

The import code should not prompt on its own, because the CLI add command and any GUI caller each ask in their own way. I'll give ImportSongFile a callback parameter that receives the wave path and answers whether it may be replaced. If the file exists and the callback is empty or says no, the import refuses with a message saying "already exists and was not replaced", and no decoding happens. In the CLI I'll pass a lambda that calls ConfirmReplace on the ui. For the empty-file check I'll make IsSupportedWave take an already-open CWaveFile. That lets one open serve both the format check and GetLength() == 0, which refuses with "holds no audio". Reopening the file just to read its length would be wasteful. A scope block keeps the wave file from staying open past the check.

Every caller of ImportSongFile needs the extra argument; the test fixture gains a replace flag it returns from the callback. Tests should pin down three things. An empty wave file is refused and nothing is added to the database. An existing a.wav beside a.mp3 stays byte-for-byte intact when consent is refused. When consent is given, the import succeeds, the song's local path is the wave file, and the file's contents differ from what was there before.